Message boxes and the text-input prompt sometimes show text the user typed, such as a job ID or a file name. Today they can read that text as markup. A job ID that contains angle brackets or tags shows up mangled, styled, or missing its characters. Every message and prompt should show such text exactly as it was typed. None of the program's own messages are written in markup, so nothing is lost by showing all of them as plain text.

makeMessageBox sets the title, icon and text on the QMessageBox but never sets a text format. Qt's default is AutoText, which guesses rich text whenever the string looks like HTML. A message that names a user's job ID like "<b>x" is therefore rendered as markup. No message of ours relies on markup, so I set Qt::PlainText on the box before setText. inputBox has the same problem because it goes through the static QInputDialog::getText. That function gives me no access to the label, so I build a QInputDialog myself and set the title, TextInput mode, label text and default value. I then find its QLabel with findChild and switch it to plain text. After that I exec it, take textValue, and hide it before calling reactivate(parent), as before. Cancel still returns nullopt. Accepted text still passes through withoutControlCharacters.

findChild returns the first QLabel, which is the prompt label in a text-input dialog. If Qt ever laid it out differently, the null check means I simply skip the change. Other places need the same treatment: generated Label controls, the status bar panels, window captions (where "[*]" has meaning) and the Window menu (where "&" has meaning). A test should pass a prompt and a message containing "<b>" and "&" and check that the label text and format come out unchanged.